The Views menu has no working timing clock window. Users cannot send a MIDI timing clock at a chosen tempo from inside the main window. They also cannot see the tempo of a clock coming in, and a saved layout cannot bring such a window back. Add a single Timing Clock window under the Views menu. Choosing the entry again should bring the open window to the front, not open a second one. The window should show the tempo of the incoming clock as it arrives. It should be restored with the rest of the window layout and closed when all sub-windows close.

The main window today registers factories for the program change, pitch bend and custom message windows, among others. Each has a create function that adds the sub-window, keeps a handle, sizes it to a default that never goes below its minimumSizeHint, and shows it. Nothing like this exists for the timing clock view. I want a createMidiTimingClockGeneratorView that follows the pitch bend pattern. It wraps a MidiTimingClockGeneratorView built on m_model and resizes to a default of 220 by 250, expanded to its minimum size hint, since fonts differ between systems. It then shows the window and returns it.

The pitch bend windows live in a list, because several can be open. Only one timing clock makes sense, because two generators would send competing clocks. So I keep a single QPointer, m_timingClockWindow, like the monitors. The menu handler calls activateExisting first and creates the window only when nothing is open. The QPointer clears itself when the window is destroyed. closeAllSubWindows must still clear it explicitly, alongside the monitor pointers. The restoration factory registered under TimingClockId brings the window back with a layout. The create function sets m_timingClockWindow directly, so the handle stays right even if the window is created without the menu check. The ViewsMenuIndex enum gets an entry and isBuiltViewsMenuIndex must accept it. A timingClockWindow() accessor lets tests reach the view.

For the received tempo, the timer event already asks the analyzer to update its tempo estimate. Right after that, if the window exists, I cast its widget to the view and pass it getReceivedTimingClock. The view formats that value, showing "--- BPM" when the value is too low. Tests should check that text formatting at its bounds. They should check that the default knob value is 90, and that the clock count over a couple of seconds at 120 BPM stays close to 48 per second. They should also check that the beat lamp flashes as soon as play is pressed.